We need a way to record a played game so it can be replayed exactly later. Today nothing captures the start tick, the frames and the keys the game reads while someone plays. Without that, a session cannot be reproduced or checked against its recorded figures.

In this file, the Win32 shims drive the game. PeekMessageA calls backendTurn() once per message pump, which marks a frame. GetTickCount returns backendTicks() plus whatever fault jump faultCheck hands back. A recording needs three things: the frame boundaries, the clock readings the game actually sees, and the keys. DirectInput's GetDeviceState can report keys to the recorder itself. So here I only need a turn hook in PeekMessageA, right after backendTurn(), and a tick hook in GetTickCount.

I record the value after the jump is added, not the raw backendTicks(). A replay must reproduce what the game observed, including an injected clock fault. The recorder has to be a no-op when it is not recording. The reset path should stop it. A test should pin down that a recorded game replayed with --recording gives identical figures and exits 0.